The XPath syntax tree is moving from owning vectors, strings and unique pointers to views into arena-held storage. This is so that parsing no longer spends its time on many small allocations. The debug dump of expressions still takes predicate and step lists as vectors. It needs to accept the new view-based lists, with unchanged output.

The dump code walks an Expr tree. dump_predicates writes each predicate in brackets, and dump_steps writes the steps with a space between them, skipping the space before the first one unless leading_space is set. Both take const std::vector references. Once Step::predicates and the LocationPath, FilterPath and FunctionCall lists become std::span<const ...> into an ExprArena, those calls stop compiling, because a span does not convert to a vector reference.

The fix is to make both parameters std::span<const Expr> and std::span<const Step>. Copying into a temporary vector would defeat the point of the arena. The range-for loops and the leading_space logic stay as they are. This matches how the evaluator's run_steps, filter_by_predicates and ignores_position are being changed. The file probably needs <span> included.

Tests should check that dumps of trees built through the arena helpers give the same text as before. That covers empty predicate spans, an empty name test and nested filter paths.